The journal's clock and ISO timestamp formatting call `localtime_r` directly. That POSIX-only call keeps this code from building on platforms without it, such as Windows. Both timestamps should format local time the same way on every platform the project targets.

Right now `clockText` and `isoTime` each turn a floored `time_point` into a `std::time_t`. Each then fills a zeroed `std::tm` through `localtime_r` and passes it to `strftime`. `localtime_r` is POSIX. Windows spells it `localtime_s` with the arguments swapped, so each call site would need its own `#ifdef`. Plain `std::localtime` would compile everywhere, but it returns a pointer to shared static storage, and these functions may probably run from several threads. So I'll call a small helper, `panelsystem::localTime`, from `panel-system/local_time.h`. It takes a `time_t` and returns a `std::tm` by value, which keeps the platform branch in one place and lets the result be const. If that helper doesn't exist yet, it has to be written along with its build wiring, and other `localtime_r` users in the project probably deserve a look too.

The formatting itself stays as it is: `%H:%M:%S`, the date layout, the milliseconds, and `%z` for the zone. A test should set a known timezone and check that both functions give exactly the same strings as before. It should include a negative UTC offset and a time right at a second boundary.